When a user picks an entry from a list that was read earlier, and another window has changed that row in the meantime, nothing tells them that the entry no longer matches. The app should refuse to write, read the list again, and show a clear message in Italian and French. It should name the entry and the window and ask the user to choose again.

The TestoExtra enum already carries messages for closely related races. EXTRA_TAPP_MODULI_CAMBIATI covers modules that changed or were deleted after a wizard listed them, and EXTRA_TAPP_MODULI_SPARITI covers modules deleted during a rename. Both are tied to shutter-order modules, though. Nothing covers the general case: an entry picked from any list read earlier whose row no longer holds what the entry shows. Reusing the shutter-order text would mention modules and the wrong context, so I am adding a separate code, EXTRA_VOCE_CAMBIATA, with value 1340. I still need to check that 1340 is not already used elsewhere in the enum.

TESTO_EXTRA needs a matching case in both languages. It takes %1 for the entry and %2 for the window, and it says the list is read again and nothing was written. The callers that detect the mismatch still need a look, to make sure they actually re-read the list and skip the write before showing this message. A test should check that TESTO_EXTRA(EXTRA_VOCE_CAMBIATA) returns a non-empty string in both languages and that both placeholders are filled in.